Accent-coloured parts of the drop overlay card, the outline and legend text and especially the separator lines, are hard to read against the dark card for most accents, not only the grey and black ones. They should be lightened just enough to read clearly.

Today DropOverlay::paint passes the accent through readableOn against the card colour and uses the result for the outline and text. The old comment says this only mattered for grey or black accents, which would vanish on the card. The separators take that ink and halve its alpha with withMultipliedAlpha(0.5f). That blend is never checked, so even when the full ink reads, the half-strength line can sink back into the card. The test now expects the reddish 0xFF703030 accent to come back lightened with its hue kept. So readableOn probably now lightens most accents, and the comments in this file and in InfoOverlay should say so.

For the separators I first blend the accent at half alpha over the card with overlaidWith. I then run that blend through readableOn against the card, so the half-strength look is the starting point and is lightened only as far as needed. The lambda captures this separatorInk instead of ink. The test has to compare pixels to readableOn's output rather than to hard-coded ARGB values.